The atomic-write tests carry a small local helper that turns "did this throw, and with what kind" into a single value. When a write that should be refused does not throw at all, the failure reports an unrelated "cancelled" kind instead of saying that nothing was thrown. Each assertion in the looped cases also repeats the case label by hand, and the same write call is spelled out twice. I want these tests to check the expected error kind directly, to label every failure in a loop iteration with its case, and to read plainly. The behaviour they test stays the same.

Today `kindOf` wraps an action, calls `expectThrows(std::nullopt, action)`, and falls back to `AppError::cancelled()` when nothing comes back, then returns the kind. The two tests compare that result with `AppError::Kind::tagWriteFailed`. If `atomicWrite` wrongly succeeds, the message compares "cancelled" against "tagWriteFailed". That points the reader at a cancellation that never happened. `expectThrows` already takes an expected kind as its first argument. Passing `AppError::Kind::tagWriteFailed` to it directly probably makes it report a missing throw or a wrong kind itself, which is the message I want. With that, the helper has no callers left in this file and can go.

The labelling is the other part. In `RefusesWhenTheFileWasDeletedOrChangedSinceLoading`, three assertions each stream `<< c.name`. In the read-only/full-disk test, the kind check streams `<< full`. A failure raised inside `expectThrows`, or by any assertion added later, would carry no label. A `SCOPED_TRACE(c.name)` at the top of each loop body, and `SCOPED_TRACE(full)` in the other test, covers every failure in the iteration, so the per-line streams can be dropped. I considered keeping the streams and adding the trace. That would print the case twice for no gain.

The first test also calls `atomicWrite("mine", path, loaded.stamp)` once on the success branch and again inside the lambda on the refusal branch. I bind it once to a local `write` lambda that captures by reference. Then the "mine" case calls it plainly and the other cases hand it to `expectThrows`. This keeps both branches exercising exactly the same call. `loaded` and `path` outlive the lambda within the iteration, so capturing by reference is fine. In the disk test, the inline lambda with the 32 KiB payload simply moves into `expectThrows`. The `chmod` back to 0755 still follows the check, so cleanup order does not change.

The assertions themselves keep their meaning. The file holds "mine" or the prior content, or is empty when deleted, and no temporary files remain. The thing to confirm is that `expectThrows` with a concrete kind fails the test on a wrong kind and on no throw at all. I still need to look at its definition to be sure the refusal cases are pinned as tightly as before.